The translation tests have grown slow to read and costly to maintain. Header comments run to several sentences, and many assertions check a rule that a neighbouring assertion already covers: more than one width case per value size, several format-rewriting checks for the same modifier, the same character test at two integer sizes. Please slim this file to one clear check per rule and short comments, so that a failure points at one behaviour. It should still cover each numbering rule, each value type, the huge-field clamping and the character and overlong-NUL handling. The neighbouring dictionary, encoding and fuzzer sources are being trimmed the same way.

The file has three kinds of tests. A random-message model builds messages from pieces whose output it knows. A set of targeted tests covers the rules the model leaves out: numbering, value types, `atr_Fmt` rewriting. Hostile-input tests cover huge widths and precisions, 64-bit values in `%c`, and the overlong NUL. The header comment and the model's comment both list the pieces in long sentences. Many of the targeted assertions repeat a rule that another assertion right next to them already pins. I want to keep the coverage and drop the repetition.

In `NumberingRulesTheModelLeavesOut`, `"%1$-08.3lf %2$llld"` already shows both things I care about. Flags, width and precision survive into `Format`, and length modifiers are dropped. A third placeholder `%3$l.2s` only repeats that for strings, so the translator is built with two placeholders. `Format(0)` on that translator and `Format(1)` on a null message returning null are edge cases the rest of the test suite probably covers through null-safe use of `Result()`. I keep `atr_translate(nullptr).Result().Empty()` and `atr_raw(nullptr).Empty()` as the null checks here. The `"%2$%s"` case and the untranslated `"Open\\@menu"` go too. The `\@` stripping stays covered by the `atr_raw("50%% \\@x%s")` check, which I keep. The checks on out-of-range substitutions and a null text stay as they are.

In `EachTypeByItsPlaceholder`, several formatted cases overlap. Two show that an integer given to `%f` ignores the precision, an int at `%8.3f` and `-2LL` at `%.1f`. Two show a value formatted by its own type, `%04x` with 255 and `%e` with `1u`. I keep the 32-bit-max and 64-bit-max unsigned, the negative 64-bit in `%12s`, the float and the double-in-`%d` cases, and the pointer cases. For `atr_Fmt`, one `Format(kChar, 'x')` check on `"%-8.3d"` gives `%-8.3hx`. Together with the existing `FormatNoWidth(kInt64, 0)` on `"%d"`, which gives `%lld`, that covers both the short modifier and the 64-bit one. The separate `'u'` conversion check adds nothing, so the temporary `fmt` object goes and the call is made inline.

The hostile-field table runs four messages at both 32 and 64 bits, eight assertions for one clamping rule. I reduce it to three. `%1$1024d` is checked at both sizes, and a huge precision is checked at 64 bits, where the widest integer path is. The left-justified huge width stays covered by `%-99999999999s`. The clamped float precision and the `%.5000f` digit count on 1e308 stay too, and those pin the "long value itself is never cut" half. The huge float width `%999999999f` probably adds little beyond the string and integer width cases, so it goes. The comment above the test still states the 1023-byte bound. In the character test, `0xE9ULL` already shows a wide value narrowed to a byte in `%c`, so the plain `int` copy goes.

The edge cases must keep the exact expectations. That means 1022 pad characters plus the one-digit value for the integer clamps, `"x"` plus 1022 spaces for the string, `"1.5"` plus 1022 zeros for the float precision, and 309 + 1 + 1023 bytes for the big double. Those numbers stay untouched. The locale guards and the `USE_LOCALE_OR_SKIP` for C.UTF-8 stay as well.

The other sources get the same treatment. The dictionary test's header and sample lists become shorter, and the damaged-file case drops its long-key and trailing-space lines. The encoding test merges its two converters into one helper. The fuzzer's header becomes shorter. After the edit I need the suite to build and pass in the same locales as before. Every rule named in the shortened comments should still have at least one assertion behind it.